The palette's entries are wired straight to the complex, reinforce, cutting-list and export commands, and nothing checks that each entry starts the right command. A swapped row, a push menu running Create when Edit is showing, or an entry that runs twice would go unnoticed. Each entry, and each push-menu item, should start its own command exactly once. When the version check refuses the selection, no command should run. A failed query of the progress window should not count as a cancel. Tests for all of this are needed so that later changes to dispatch are caught.

Right now the palette keeps a private Commands array that maps each entry to function pointers. For a push menu that is a create and an edit pointer. For a button it is a single pointer, for example a lambda calling ReinforceSelectedElements(API_SlabID) or RunCuttingListOptimization(CuttingListMode), or ExportListToText itself. PaletteButtonClicked and the push-menu handler call these inside RunCheckedCommand. Because the targets are bound at compile time, a test can only see which command ran through its side effects on the simulated model. For commands as different as creating a crowning and exporting a list, that is fragile and indirect.

So the need is a seam. The rest of the change gives one: a command table handed over at startup through SetPaletteCommands, where the commands return an error code and the entries start no command until a table is set. With that in place, the test composition root can probably install commands that write a line "[zolva] command <name> <argument>" to the debug output. A test can then compare the exact list of those lines. I prefer this to mocking each command's internals or checking model side effects. The trace names the command and carries its argument, and comparing the whole list shows both the right command and the right count.

The tests go in a parameterized suite with one row per dispatch path. The rows cover the three push menus with item 1 and item 2. They cover a plain click on a push menu, which runs whatever item is showing: Create by default, or Edit once item 2 was chosen beforehand. They also cover choosing Create after Edit was showing. The rows include the three reinforce buttons with a slab, wall or roof selected, the cutting list with its mode argument of 3, and export. The setup clears debugLines and alerts after any earlier item choice. That way the trace holds only the action under test.

The refusal case reuses the same rows. After the setup, I add to the selection an rf_rebar object with minApiVersion 351 and maxApiVersion 400, which this version does not fit. The entries keep their state, but the check refuses. The test expects exactly one alert, equal to AddOnString(130, 49), and an empty command trace. Running this across every row guards against any entry that bypasses RunCheckedCommand.

A separate case covers the cancel query. I make the "CANC" request fail once with 0x81060310. A failed query must not be read as the user cancelling, so the cutting list still runs and no alert appears. This pins down the intended behaviour of the check's progress handling. Other branches may exist, and I would still need to look at them.

Other work goes with this. The composition root must register the real table, and the test host must register a tracing one. The tooltips and labels now read from ResStr ids rather than list indices. The version-record parsing gets its own tests in the pre-command suite. The dispatch tests should pin down the exact trace for each row, empty alerts on success, and no trace at all on refusal.